Error messages about a config file, such as a file that cannot be read or a bad IP address in it, reach the command-line user in English only, while the text around them is translated. Users running q7ctl in another language should get these problems fully translated.

Right now `run` catches a `FileError` and passes `e.what()` straight into the `UsageError`. `config::addressProblem` returns a `std::string` that has already been built in English, and that string goes into the translated "FILE: %1" template. So only the wrapper text gets translated and the actual problem never does. Translating the finished string is not an option, because by then the address and label are already filled into it. The fix is to have the problem come back as a `Phrase`, which carries the source text and its parts. `FileError` gives one through `phrase()`. At the point of display I call `translate` on it.

The same switch applies to every caller. That covers the other config commands, `requireIPv4`, and the settings-file paths. The GUI page uses `shownText`. In `runSet`, the outcome keeps English from `problem.english()` for one slot and gets the translated phrase for the other. An empty `Phrase` still has to mean "no problem". A test should check that a bad address in FILE comes out fully in the chosen language.